Translators who export a page to a translation tool cannot bring their finished file back into the open page. They have to recombine it by hand outside the editor, and that loses undo history. Export also always writes the default exchange format, with no choice offered and nothing remembered between sessions. In sentence mode, the entry field shows inline tags as plain text, so they are easy to break while editing. I want three things: a File menu command that merges a translation file into the open page as one undoable step and reports what it did; a remembered choice of export format; and an entry that presents a sentence's placeholders as protected tokens.

Today `mExportClick` always calls `DefaultExchangeFormat().Export`, whatever the user wants. For exchange, the File menu holds only Extract plain text and Combine. Combine writes a new page through the wizard and then loads it when the user asks for that. Nothing reads a tool's translation file back into the document that is already open. The entry field receives only the row's text or its draft, so a sentence's placeholders look like ordinary characters. The preview also has no way to learn how long a sentence phrase is.

For the format choice, the wizard owns the combo box and can resolve the selection through `ExportFormat()`. The form then only needs to export with that result. It also has to hand the saved name over in `FormActivate` through `SetExportFormat`. In `FormClose` it stores the name in the settings' `ExportFormat` field. `FormatName` turns the `string_view` name into a QString. Both places check `WizardDlg` for null, because the wizard might not exist yet.

The merge gets its own menu action, `mMerge`, with string 92. It is enabled and disabled in `SetDocumentOpen` next to export, and the handler returns early when no document is open. To build the file filter, I ask each format that has `ReadTranslation` which files it would write for a dummy name. I take the extension of the last one. This avoids a second, hand-kept list of extensions. If no format yields an extension, the filter falls back to "*". Before touching the document, I check `ChangedElsewhere(SelectedRow(), {})`. That way an unsaved edit in the entry is not silently overwritten.

The format is chosen by path through an injectable `TranslationFormatOf`, which defaults to `FindTranslationFormat`. If it finds no format, or one that cannot read translations, that is an error: `NoTranslationFormatError`. It is not a quiet no-op. If `IsExportOf` says the file did not come from this page, I ask with string 94 and set `Force` only when the user agrees. `MergeTranslation` receives a save callback, so the merge becomes one step of the history instead of a separate edit per row. Afterwards I refresh the whole list model and re-show the selected row. I call `ShowChange` and show the translated count (string 95) together with every problem the report lists. That way, partial failures are visible and not swallowed. `ChooseTranslation` is a hook like `ChooseFileToOpen`, so tests can skip the dialog.

For the entry, `SetEntryPlaceholders` collects the placeholders only when the row is a sentence: it has to lie within `PhraseCount()` and its span source has to be `TSource::Sentence`. Each token carries its name, whether it is paired, and its page bytes decoded through `TextOfPageBytes`. The bytes are cut at 2000 with an ellipsis, so a large carried element does not flood a tooltip. `ShowRowInEntry` calls it before `setText`, so the text is parsed with the right tokens. `LoadFile` clears the tokens with -1 when the page has no phrases. The preview gets an `Extent` callback based on `SentenceCharacters`, so it can highlight a whole sentence.

Tests should cover the following. The wizard lists every exchange format and starts on the default. An export with sentence placeholders round-trips through Combine even when the tags are reordered. The merge command is disabled without a page. A file that did not come from this page prompts, and declining changes nothing. An unknown extension raises an error. A successful merge is a single undo step and reports the count. The export format choice survives closing and reopening.